Three places that write .xlsx files each open, guard and close the libxlsxwriter workbook with their own copy of the same code. They have already drifted apart. The month and year writers build the close-time error one way. The search export hands errno and the library code to a shared failure helper. Only the export turns on constant-memory mode. I want all three to open and close workbooks the same way, so a failed create or close is reported the same way everywhere. Each export must keep its current options.

Today each WriteXlsx encodes the path and clears errno before calling workbook_new, or workbook_new_opt with constant_memory in the search export. If no book comes back, it throws EInOutError::Write with errno or EIO. A local TFreer struct calls lxw_workbook_free if the function leaves early. At the end, the code nulls the freer, clears errno and calls workbook_close. The month writer and the year writer throw EInOutError when close fails with errno set, and otherwise fall back to XlsxKit::Check. The search export saves errno straight away and calls XlsxKit::Fail. These are two policies for one failure. The freeing guard is also hand-rolled three times.

I'll put this into an RAII type in XlsxKit, TBook. It takes the real path, the shown path used in messages, and a flag for constant memory. get() returns the raw lxw_workbook* for the worksheet and format calls. Close() writes the file out and reports errors in one consistent way. I'd rather not add a plain open helper plus a free function, because then each caller still owns the free-on-throw step. The main edge case is the one the export comment spells out: on an error or a cancel, the book must be freed without being written, since the file is thrown away and writing could take seconds. So the destructor frees only a book that was never closed, and Close() has to mark the book done before it calls workbook_close. Otherwise a close that throws would free the book twice.

This same change moves the month, year and search-result writers over. Any other workbook_new callers still need a check. Tests should pin down three things. A failed create in an unwritable directory gives EInOutError::Write naming the shown path. A normal write yields a readable file. A throw in mid-write leaves no finished file behind and does not crash.